The side panel's texts and click handlers, and the About and Help actions, reach the main window through the global frmMain pointer. The help file path comes from a global HelpFile. The startup and frame code are also moving off these process-wide globals. While they remain, these helpers cannot run against a window other than the one global instance, and they hide what they depend on. Each one should work on the window, or the program state, that it is given, with no change in what the user sees or clicks.

Today SetSidePanelTexts writes kRightsNotice and the "官方网站" caption through frmMain. OpenWebPage and ShowAbout both get the App from frmMain->GetApp(), and ShowAbout also passes frmMain as the message box owner. ShowHelp opens FileURL(HelpFile) using the global HelpFile. WireSidePanelHandlers dereferences frmMain and assigns captureless lambdas plus a bare function pointer, ShowAbout, to the Click members. The startup code now keeps AppPath, HelpFile, MainX/MainY and the form inside a Program object. Those globals are going away, so these helpers must take their context explicitly.

I'll give the purely window-bound helpers a FrmMain& and the ones that need program state, ShowHelp and WireSidePanelHandlers, a Program&. ShowHelp then uses p.app and p.HelpFile. I could pass Program everywhere, but a FrmMain& keeps SetSidePanelTexts, OpenWebPage and ShowAbout usable wherever only the form is at hand. Form_Load already calls SetSidePanelTexts(f) that way. Because the handlers now need a reference, the Click assignments become lambdas capturing &f. That is fine only if the form outlives its own buttons' handlers, which holds since the handlers live on the form. ShowAbout can no longer be assigned directly, so it is wrapped the same way. The include switches from Startup.h to Program.h.

Callers elsewhere need a look: wherever WireSidePanelHandlers and ShowHelp are invoked must now pass the Program. The title-bar wiring already accepts std::function actions, so a help action bound to p should fit. The declarations in the side-panel header must match.

A test should build a Program with a fake backend and check three things. First, the captions are set. Second, clicking LbBR and XPButton3 opens kVendorHomePage and kProductPage. Third, ShowHelp opens the file URL built from p.HelpFile.